When opening the USB device fails, the one-line "    ERROR - <cause>" message goes to standard output. That mixes diagnostics into the engine's own results, which anything reading standard output then has to filter out. The failure line should go to standard error instead.

Right now logOpenFailure works out a cause string and formats "    ERROR - %s\n" into a 256-byte buffer with snprintf. When n is positive, it writes at most sizeof(line) - 1 bytes to stdout and flushes stdout. Standard output is where the engine's results go, so a failed open puts a stray line into that stream. The fix is to send the same bytes to stderr and flush stderr. I keep the truncation guard and the n > 0 check exactly as they are.

I could add a separate error sink or a logging switch, but that is more than needed. A single failure line belongs on standard error. The text stays the same, so anyone matching on the message still finds it there. The header comment on usbOpenDevice and the comment above logOpenFailure both say standard output, so both need updating to say standard error. A test should capture both streams during a failed open. It should find the exact "    ERROR - " line on stderr and find nothing on stdout.